With deferred loading, the event log is still read on the UI thread the first time anything is pushed. A full log takes tens of milliseconds to parse, so the first logged event stalls the screen. The file should be parsed off the UI thread. Events logged before the read finishes must not be lost or reordered: they wait and are appended after what the file holds. The log should still be complete on disk when a caller waits for pending writes, and when the manager is destroyed before the read has finished.

Today, `Loading::Deferred` only postpones the read until the first `ensureLoaded()`, `push()` or `clear()`. `ensureLoaded()` then sets `m_loaded`, calls `load()` synchronously on the caller's thread (`QSettings`, `allKeys()`, index scan), trims by `RetentionDays` through `clear()`, and emits `loaded()` before the change that asked for it. So the first push after startup pays the whole parse on the UI thread. `load()` also calls `setAside()` directly when the file is unreadable, and it writes straight into the manager's state. Neither of those can run on another thread.

I will split the work into two steps. A static `read(filename)` returns plain values: a `Reading` holding `Entry` structs and an `unreadable` flag. It touches no member state and no `QObject` but a local `QSettings`, so it can run as a job on the `FileWriter`'s thread. `finishLoading()` then runs on the manager's thread. It turns the entries into events, sets the file aside if needed, applies retention, puts the earlier-pushed events after the file's, and emits `loaded()`. I use the existing writer's thread rather than a separate thread or `QtConcurrent`. That way the read is ordered with every save the writer will run, and `waitForWritten()` already gives a way to wait for it. The writer's completion callback queues `finishLoading` with `QMetaObject::invokeMethod`, so it runs on this object's thread and is dropped if the manager goes first.

Edge cases. `ensureLoaded()` may be called while a background read is under way: it has to block on `m_writer.waitForWritten()` and then finish, not start a second read. `finishLoading()` can therefore be reached twice, by the queued call and a direct one, so it must do nothing once `m_loaded` is set. `waitForWritten()` is no longer a plain forward. With events pending, it starts the read, waits for the writer, finishes loading, and waits again for the save. A single `QDeadlineTimer` spans both waits so `msecs` stays the overall bound. The destructor must do the same within the shared shutdown budget. For that, `FileWriter` needs to expose `finishDeadline()`, and its destructor should use it too.

Tests should check several things. Events pushed before the read end up in the file after the old ones. Destroying the manager with only pending events still writes them. `ensureLoaded()` during a background read produces no duplicates. An unreadable file is still set aside. `loaded()` fires once.